In demo mode, when the link sets the device's time, it can end up setting the host's system clock, or failing for lack of rights. A demo should never touch the host. The simulated line also only ever carries the meter, so screens meant for the simulated GPS or Modbus devices cannot run against it. The demo should keep its own time, and those devices should be selectable by their persona names.

Right now this class owns the simulated line (m_line) and a MeterSim (m_meter). usePersona only switches which meter persona is on the line. It returns false for an unknown name and does nothing on a real line. sim::findDeviceKind already knows other simulated devices such as "gps" and "modbus". I'll let usePersona accept those names as well. For such a name, a platform::LineDevice (m_device) goes on the line in place of the meter, and m_deviceName records which one it is. Asking for the same device again then changes nothing, just as repeating a persona keeps what a pass wrote. An empty name or a meter persona has to take the device off the line and put the meter back. An unknown name must leave the line exactly as it is. The header comment needs updating to say all of this, and LineDevice needs a forward declaration.

For the clock, I'll have the demo own a platform::OwnClock (m_ownClock) that wraps the real clock. Ticks and sleeps pass through, and setSystemUtc only stores a mutex-guarded offset, so nowUtc moves while the host does not. VirtualClock isn't the right fit here, because the demo should keep real ticks and sleeps. The command line follows the same rule and sets the host clock only when explicitly asked.

Tests should cover several cases. Setting the time in demo mode must change OwnClock::nowUtc but leave the inner clock alone. An invalid time must be rejected. For personas, test switching to "gps", back to "", and an unknown name.